Diagnose Slack Pane is suspected to make the Slack pane's periodic style-write checks heavier for the rest of the session. On a page with tens of thousands of style rules, a check that starts comparing every rule's declarations after the dump would cost real time every two seconds. Before the dump, the checks should compare no rule declarations at all. After it, each check should compare at most the declarations of the message hover rules the dump reported. I want a regression test that holds the pane to this, so a diagnostic action never slows the page down afterwards.

This file benches the page scripts against a fake clock. The PageBench helpers build a window, show HTML, advance time, run script and read values back. The Slack fixtures (SLACK_PAGE, SLACK_SHEET, SlackChromeScript) already cover the theme. Nothing yet covers what the diagnose dump leaves behind. window.__tavlinSlackDump reads style rules to find the message hover rules and writes its report into the tavlin-slack-dump element. The style-write checks run every 2 s. The risk is that the blocks the dump touched, or worse every block it walked past, become things those checks compare on every tick afterwards. I can't see that cost from outside unless I count it.

To count it, I want a wrapper on the cssText getter of CSSStyleDeclaration.prototype. It counts only when parentRule is set, so inline element styles don't pollute the number. The order of the init script matters. The pane's scripts take the engine's getter when they start, so the counter has to be installed before SlackChromeScript. It goes after bench_prelude (Recording, with SLACK_SHEET) and before the chrome script. That way the getter the scripts capture is the counting one. The setter passes straight through, and the property stays configurable so the page still behaves normally.

The page gets 20,000 plain rules plus exactly two message hover rules: c-message_kit__message:hover and c-message_kit__background--highlight. With that many rules, comparing all of them would stand out clearly, and the dump should report "msg hover rules: 2". I'll first advance 6 s and assert that tavlin-slack-theme has content, so the theme is in place before I measure. Then I reset the counter, advance another 6 s (three checks) and expect zero rule-block reads. That separates "the checks were already expensive" from "the dump made them expensive."

After the dump, the first check still compares what the dump just read, so it shouldn't count against the steady state. I'll advance 2 s, reset the counter, then advance 6 s more. The bound is at most 3 × 2 reads: three checks, each reading no more than the two reported rules. I use less-or-equal rather than equality, so a check that skips unchanged blocks still passes. A counter near 20,000 fails loudly. Calling the dump through run and then reading the dump text straight away assumes it fills the element synchronously. If it turns out to be async, I'll need to look again.

This is only the test. If it fails against the current SlackChromeScript, the script needs to drop whatever the dump makes it watch beyond the reported rules. That is a separate look at the script itself. The test pins down three things: no rule-block reads from the checks before the dump, a report of exactly two hover rules, and no more than six rule-block reads across the three checks after the dump has settled.